After a spinning wait notices it was taken off the processor, the spin helper stops spinning for a fixed number of later waits. A process that waits rarely can then sleep at once for a very long time after one busy moment has passed. The quiet spell should last a stretch of time instead, so a wait that comes long after a burst spins normally again.

Today SpinBudget arms m_quietWaits with kQuietWaits (1000) when two looks of a spin are more than kDescheduled apart. Each later Spin whose first ready() is false decrements that counter and returns false without spinning. The trouble is that the quiet spell is counted in waits, not in time. A side that waits seldom can stay in sleep-at-once mode long after the machine stopped being busy. A side that waits often gets through the 1000 waits in a moment, possibly while the machine is still overloaded. Busyness lasts for a period, so I'll store a deadline instead: m_quietUntil, an atomic Clock::rep set to now plus kQuietPeriod (10 ms) on a trip. Spin compares its `start` against that deadline. Using the caller's `start` rather than a fresh Clock::now() keeps the hot path cheap and makes the test deterministic. The doc comment then has to say that `start` is when the wait began.

The test needs reworking too. A timestamp taken before the tripping spin is surely inside the quiet stretch, so several waits started then must each look once and return false. A wait whose start is a time taken after the trip, plus kQuietPeriod plus 1ms, must spin again and succeed. That pins down the idea that the number of waits in between no longer matters.